The machine tests build their guest machines through several separate helper headers, each with its own construction function and its own namespace. Examples are the resource-backed helper, the guest-program helper and the booted-guest support. The duplication means tests like the timer test keep private copies of common helpers such as the register-loading service `call`. What is wanted is one shared test-machine helper that every machine and service test uses. It should let each test set endianness and resources in one place, so new tests stop reinventing setup.

Right now the network service fixture builds its machine with `machine_with_resources`, passing a resource list and an optional big-endian flag as positional arguments. It pulls `call`, `bytes_of` and `put_string` from the `services::testing` namespace. Other tests get `make_machine`, `blank_machine` and `ThumbProgram` from a guest-program header or from booted-guest support. The timer test even defines its own `call` that loads r0–r3, calls `dispatch_service` and returns r0. Each helper grew where it was first needed, so the same ideas are spread across several headers and namespaces.

I'm collapsing these into one support header with a `test` namespace. `make_machine` takes an options struct built with designated initializers. The network fixture then passes `.big_endian = GetParam()` and `.resources = {...}`, and the trace test passes only `.resources`. That is clearer than a trailing bool, and later options won't have to extend a positional signature. I also add a log-capture support include here, which the trace test probably wants.

Every caller moves over, including the data service tests, the program and app tests, and the timer test, which drops its local `call` for the shared one. Names that really belong to the app harness, such as `Registration`, `TestApp` and `write_screen`, stay in `testing`. The existing parameterized little/big-endian runs should still pass unchanged, and that is what confirms the new options struct passes the flag through correctly.